The module simulator's CAN port only understands one conversation: frames from the host arrive on one identifier, and the module answers on the tunnel id 200. A PCAN firmware upgrade cannot be exercised against it. Such an upgrade switches the module to other identifiers for its bootloader dialogue. The simulator should accept that switch, run the bootloader over CAN, and return to the application identifiers after the reboot. That way the PCAN upgrade path can be tested without hardware.

Today CanBusPort keeps a fixed m_hostId set in the constructor. readFrames silently drops every data frame whose id differs from it, and writeFramed always stamps frames::kTunnelCanId on the pieces. The bootloader dialogue needs three things the port cannot do. It must see the switch-request and claim frames, which arrive on other identifiers. It must listen on a new host identifier after the claim. And it must reply on an identifier other than the tunnel.

I'll give the port a setter for the host id. writeFramed gets an id parameter that defaults to kTunnelCanId, so existing callers keep their behaviour. Non-host data frames go out through a new otherFrame signal instead of being dropped. I'd rather not teach the port the switch protocol itself; the simulator owns that state and restores the host id on reboot. Non-data frames still get skipped. A test should check three things. The request plus claim moves replies onto the boot reply id. A claim without a prior request changes nothing. After rebooting, the application id and tunnel replies come back.